When a download task fetches the media stream, that request does not behave like the program's other network requests. It probably goes out without the cookies the program's shared cookie jar holds for the stream URL, and possibly with a different user agent. Cookies the stream server sets in its reply also probably never reach the jar. Sites that tie the stream to a session cookie can then refuse the download or serve something else. The stream request should carry the jar's cookies for its URL and the same "Mozilla/5.0" user agent as the rest of the program, and cookies set in the reply should be stored back into the jar.

The stream itself is read by its own HTTP code, probably the HttpStreamReader this test file includes, which builds requests outside the shared NetworkAccessManager. Because it bypasses that manager, it bypasses the manager's cookie jar and possibly its user-agent setting too. The test fixture can already observe the requests a task makes through fx.downloadRequests and read their headers, and redirectBeforeData already inspects status, URL and the Range header. So a test can look at the Cookie and User-Agent headers the stream request actually carried.

Rather than add a second cookie store or have the reader ask the page for cookies, I want the reader to use the jar on NetworkAccessManager::instance(). I will have it call cookiesForUrl on that jar for each request URL, including after a redirect, so the Cookie header matches what the network layer would send. It should pass Set-Cookie headers from each reply, the 302 answers included, to setCookiesFromUrl. The user agent should come from the same place the manager gets it, so the two cannot drift apart. I still need to check whether the instance exposes its jar directly or needs a cast to QNetworkAccessManager, and whether the reader runs on a thread where using the jar is fine.

The new test puts a "stream_session" cookie with path "/" into the jar for v.streamUrl. It runs the task to the end and expects result 1 and exactly one stream request. That request's Cookie header must contain "stream_session=from-the-jar" and its User-Agent must equal "Mozilla/5.0". Before it checks the task's outcome, the test expires the cookie again by setting an expiry date in the past, so the shared jar does not leak into other tests even when one of those assertions fails. Storing cookies from a reply is harder to check with this fixture and may need its own test later.